The player's carried items and spells are not shown on screen, so there is no way to see what the controlled actor holds or which entry is current. Wanted: an overlay with two lists, inventory and spells, each naming its entries, marking the current one and saying "Empty" when the list has nothing.

This file already draws overlay pieces for the user-controlled actor, such as actor labels and the damage frame, by queueing text. Inventory handling now lives on `_actor3` as real methods. Each `_inventory_list` holds `_inventory_entry` records that point to an item actor. So the data is easy to reach, but nothing puts it on screen. I'll add a small helper in an anonymous namespace that builds one text block: a coloured title, one line per entry, and an "Empty" line when `Count()` is zero. It queues that block with the verdana16 font. The same helper serves both lists, with alignment 0 for inventory and 1 for spells, probably left and right.

The label comes from the item's `GetLabelText`. An entry with no item, or with no label, still gets its own line, just a blank one. The current entry is picked by comparing pointers against the first entry of `actor_in_focus`'s matching list. When there is no actor in focus, nothing is marked. When there is no controlled actor, nothing is drawn.

I still need to find the overlay pass that should call this and wire it in. A test should pin down these cases:
- the "Empty" text for an empty list
- the `>>` marker on exactly the matching entry
- no marker without a focus actor
- no output without a controlled actor.